When a form's own code closes its data control's recordset before the form unloads, the database file stays open after the window closes. Compacting or repairing then finds the file in use. Closing a window should always release the database file.

Today FormUnloading returns true right away when HasRecordset() is false. That early return also skips the database_.Close() at the end. The usual path asks for validation, writes pending edits, closes the recordset and then closes the database. But if the window's code has already closed the recordset itself, which the income commands in the cash book window probably do, the database object stays open. Anything that needs exclusive access to the file then fails.

I'll keep the validate, write and close-recordset steps inside a check on HasRecordset(), and move the database close outside that check, so it runs whenever database_.IsOpen(). A refused validation or a failed write still returns false before anything is closed, so the form stays open with its data intact. A test should unload with and without the code closing the recordset, and then open the file exclusively without an error.